The Moon drawing uses its own appearance struct, which duplicates the fields of the engine's per-day Moon cell. Callers such as the tide table page and the year book window copy each field across by hand. The drawing, its callers and its tests should work from the Moon cell directly, so that only one description of the Moon exists.

At present `paintMoon` and `moonLimbOrientation` take a `MoonAppearance` holding illuminatedFraction, brightLimbAngle, moonAltitude, moonAzimuth, latitude and skyEntry. `TideTablePage::paint` and `YearBookWindow::showProgress` each build one by copying field after field from a `MoonCell`, and the daily graph window keeps its own `MoonAppearance` member. A `MoonCell` already carries every field the drawing reads; it also has a transit time that the drawing does not need. I could keep the struct and add a converting constructor, but that still leaves two types that can drift apart. Dropping the struct and having the drawing header include engine/moon_cell.h is simpler. The header comment should then say the transit time is ignored.

Everything that names the old type has to move to `MoonCell`. That includes the `MoonPainter` typedef, the chord-painting test helper, the `drawn` and `southernMoon` helpers in the picture test, the daily graph's `moon()` accessor and member, and the two moon tests in this file. The tests set the same fields as before and should still pin the same pixels.